Writing a sound from the headless tool reads the board once on its own link, then the write opens a fresh link and reads the record again before the header. Each link makes the board restart, so a write is slow. The write should be decided on a single reading, taken on the link it writes over, and still report as before.

Right now write_task calls read_board, names the board, refuses if there is no room at all, decodes with the record, measures the fit and reports the duration. Then upload_pages opens a new link and send_sound reads the record again before sending. Counting the confirming reading, the board probably restarts three times. I'll add read_and_upload_sound in the board layer. It uses read_board_keeping_link, passing the silence check, and hands that reading to upload_pages_on. The headless caller then only fills WriteSteps: board_read, sound_measured, writing, percent and silent_board. I could keep the sequence in the caller and just pass a link through, but then every caller repeats the room check, decode and fit check. Putting it in one place keeps the rules next to upload_sound's.

The order has to stay the same. Zero room refuses before decoding. The fit check runs before writing is reported. send_sound checks the fit again on the link. Whether upload_pages_on refuses empty pages the way upload_pages does still needs a look. Tests should pin down a single reading before the header, and the order of the callbacks. They should also check that a board without room gets no bytes of sound and never decodes.